The metafile, bitmap and JPEG loaders each carry their own copy of the same "read the rest of the stream, but refuse anything over 2 GiB" logic. These copies have already drifted apart: JPEG raises its own error text. We want one shared reading path so the picture loaders behave alike and a fix only has to be made once.

Right now TMetafile::LoadFromStream calls ReadAll, a helper in this file's anonymous namespace. It takes the bytes from the stream's position to its end and throws EInvalidGraphic("Stream too large for a picture") when that count is negative or above 1 << 31. TBitmap has the same body under the name ReadRest. TJPEGImage has it written inline, but it throws EJPEG with a different message. All three loaders derive from TGraphic, so the natural home is a protected static helper on TGraphic, ReadPictureBytes. A free function in a shared header would also work, but it would show up for code that has nothing to do with pictures. The protected member keeps it within the graphic classes.

For the metafile, the change is just deleting ReadAll and calling the inherited helper. The code after it still checks bytes.size() against 0xFFFFFFFF before calling SetEnhMetaFileBits, and that stays as it is. JPEG is the one behavioural change: an oversized stream will now throw EInvalidGraphic instead of EJPEG. Whether any caller catches EJPEG specifically still needs a look. Tests should cover three things: an empty remainder, which should give empty bytes and no read; a read that starts mid-stream; and the size limit raising EInvalidGraphic the same way for each format.